Calls from an expression into a script-defined plugin function are slower than they need to be. Every call builds a full call site and goes through overload checking, even when the target accepts any values. Such calls should take a cheaper route and give the same results and return-type errors.

Today callFunction loops over the target's overloads. When it reaches a viable one backed by a scriptFunction, it passes the whole QvCallSite to scriptFunction->call. That ties script functions to the call-site object, so the evaluator cannot call one without building a QvCallSite first. I want the evaluator to skip that step when the cached target's first viable overload is a script function whose parameters all take any value and whose arguments are all plain values. In that case it fills a small fixed array of QvArgumentSlot and calls the function directly.

To allow this, scriptFunction->call should take the session, the caller and an argument array rather than the call site. callFunction then unpacks call.session(), call.caller() and call.arguments() itself. checkedResult has to become public so the direct path applies the same return-type check. Both paths must match. A test should cover the null result becoming undefined, the illegal-type error, named arguments, and counts on both sides of kDirectArguments. Other places that implement or call scriptFunction->call still need a look.